The small tmpfs helper that gives a plan test a real, limited amount of free space is private to one test file. New tests around splitting a set onto several disks need the same kind of small disk. Make it available to other tests so each one does not keep its own copy of the mount-and-unmount logic.

Today this test file defines SmallDisk in its anonymous namespace. It creates a QTemporaryDir, runs mount with a tmpfs of the requested size on it, and records whether the mount worked. Its destructor unmounts, and it offers IsMounted, At and Path. The comment says CI runs as root, so a failed mount counts as a failure rather than a reason to skip. Because the class lives in an anonymous namespace, no other test can use it. The work on splitting onto several disks adds a medium file and parked pieces that can start at a later number, and those tests will probably want a real small disk too.

I will move the class as it is into a test-support header, support/small_disk.h, next to the recording observer and test files helpers, and include that header here. Behaviour and interface stay the same, so the existing plan tests should pass unchanged. I still need to check whether this file keeps using QProcess or QTemporaryDir directly, which decides whether those includes can go, and I need to make sure the new header is in the test build.